Every host operation that the add-on calls through the function table repeats the same preamble to find the current session and consult the fault injector. The two release calls, DisposeElemMemoHdls and DisposeAddParHdl, carry their own hand-written copy so that an injected failure is answered only after the memo is actually freed. This duplication is easy to get wrong and ties each operation to the global session. Session lookup and fault injection should be handled in one place. Operations should receive their session directly. The existing behaviour must be kept, including releases that cannot leak under a fault sweep.

Today each operation in Host::Ops other than the two release calls opens with HOST_PROLOGUE and its own name as a string. That macro probably resolves the current session into a local `s` and asks the session's fault table whether this call should fail. The body then works against `s`. The private Release helper shows what that preamble costs when the ordering matters. It calls CurrentSession, answers APIERR_GENERAL when there is none, calls faults.OnCall with the slot name, and then releases anyway. Only after the release does it return the injected code, or APIERR_BADPARS for a null handle, or NoError. It needs the slot name passed in for that reason.

The real problem is that cross-cutting work lives inside every operation. Each new operation has to remember the macro and spell its own name correctly. An operation that needs different fault timing has to bypass the macro and reimplement it. No operation can be driven with an explicit session, because they all reach for the ambient one. I want the operations to be plain functions taking `HostSession& s` as their first parameter and doing only their own work. A single choke point then resolves the session, consults the injector and calls through.

The table filling is what makes this possible. FillFunctionTable currently expands API_FUNCTION_LIST and stores `&Ops::name` straight into each slot. That no longer type-checks once the signatures gain a session parameter. So the fill has to move next to whatever generates the per-slot adapters, which are probably built from the same list macro. Each adapter looks up the session, runs the fault check and forwards its arguments. I am deleting FillFunctionTable from this file rather than patching it, since the slot-to-op mapping belongs with the adapters. I considered keeping HOST_PROLOGUE and merely passing `s` in, but that leaves the duplication and the special-case release code in place.

The release ordering is the edge case to get right. The adapter must not short-circuit DisposeElemMemoHdls and DisposeAddParHdl before they run. For those two it has to run the release first and then answer any injected code. I still need to look at how the choke point expresses that, whether it uses a per-slot flag or runs after-call injection generally. With that handled, Release shrinks to its own logic. It answers APIERR_BADPARS on a null pointer. Otherwise it erases the handle from `s.memosOut`, disposes the params, nulls the handle and answers NoError. The explanatory comment moves onto DisposeElemMemoHdls so the reason survives. The missing-session case, which Release answered with APIERR_GENERAL, becomes the choke point's responsibility, and it should answer the same code.

The same mechanical rewrite applies across the other operation files. That covers the element, link, observer, notification, library part, attribute, teamwork and environment operations. Each drops its prologue and takes `HostSession& s`. Internal helpers already take `s` explicitly, such as LoadPreferences, StorePreferences, Trace, FindLive and CheckChangeScope, so the bodies barely change. I need to check that the declarations in the shared header match, and that no other caller invokes an Ops function directly with the old signature.

Tests should pin down a few things. A fault sweep over every slot should still see the injected code returned through the table. A missing session should still answer APIERR_GENERAL through the table. Under an injected failure, both dispose calls must leave the handle null and the outstanding memo count reduced. A null argument to DisposeAddParHdl should still answer APIERR_BADPARS without faults. It is also worth a test that calls an operation such as Register_Menu or Install_MenuHandler directly with a constructed session, now that this is possible. It should check that Install_MenuHandler answers APIERR_BADID for an unregistered menu.